Today the encoder corrects settings-file values without saying so. A value out of range, such as *CQ 40 or *BITRATE above *MAXBITRATE, is clamped silently, and a word the key does not know, such as *PROFILE SUPERFAST, is simply ignored. The user cannot tell why the encode differs from the file. The wanted behaviour is a warning for each of these at startup. The warning should quote the offending line and give the range or the accepted words, plus the value actually used. It should stay quiet when a command-line switch replaces that setting anyway.

Right now linereader::apply parses each key. For *PROFILE, *ASPECT and *MATRIX it calls iniwordvalue, and when that returns a negative value the field keeps its preset. *MATRIX is first reset to matrixno 1, so it falls back to MPEG. No record is kept of the bad word. checkini then runs a block of std::clamp calls: dcprec 8 to 11, cq and cqmaxbitrate 1 to 31, autogopmax 12 to 18, goplength up to maxgoplength, bframes 0 to 2, maxbitrate 50 to maxkbitrate, bitrate at least 50 and at most maxbitrate, bias and wait 0 to 100, the timecode parts, and lumgain 0 to 4. Each clamp overwrites the value without a word. The only correction the user is told about is *VBVSIZE, and runstartup reports that one by hand.

I want a single mechanism instead of hand-written warnings at each site. A clamp helper, clampnoted, takes the value, the bounds, a label, the file it came from, a switch slot and an optional unit. It pushes a note into a shared advisories list only when the value really moves. The presets are all in range, so a preset never produces a note, and I don't need to check keygiven. The unknown-word case gets a matching helper, unknownword. It takes the key name, the word that was not understood, the file, the accepted words and the value kept. Both helpers take a slot, so the startup loop can drop an advisory when the corresponding switch was given. That is the point of overriddenby. *WAIT and the timecode parts have no switch slot, and -1 means always say it.

To quote the user's word I need the raw line text. quotedline collapses blanks and tabs into single spaces, stops at CR or LF, trims the trailing space, and cuts the line to 57 characters plus "..." once it exceeds 60. wordof drops the keyword and one separator by using the length of inikeys[key]. When nothing follows the keyword it returns an empty string rather than reading past the end. I also store the quoted line of every key that applies in keylines. The "settings file in effect" report can then list what the program folder's file actually contributed. setpresets has to clear both keylines and advisories, so a second read does not keep stale notes.

The bitrate clamp needs care. Its upper bound is std::max(iv.maxbitrate, 50), which keeps the order from the old std::max/std::min form. Maxbitrate is clamped first, so the bitrate's bound already reflects the corrected maximum. Its message adds "(at most the maximum bitrate)" so a clamp caused by the maximum reads clearly. For the timecode I use a small table of labels and leave index 0 empty, because hours is handled on its own with a 0 to 23 range. Maskshift and the VBV clamps stay as they are for now, and VBV keeps its existing warning.

Other parts have to move with this. A new advisory header provides the list and the helpers, and the switches header provides the slot constants and switchgiven. runstartup prints the advisories after parseargs, filtering out any whose switch was given, and then prints the settings-file-in-effect summary. aspectname has to exist for the kept-value text, and fromsettingsfile has to name the file. I should also check that those helpers format the label and unit the way the messages expect.

Tests should pin several things down. An out-of-range *CQ in the file produces a single warning showing the used value. A *PROFILE with an unknown word names the word and the accepted list. Passing -cq on the command line suppresses the *CQ note. An in-range file produces no advisory at all. The existing startup tests need updating for the new folder-settings warning line, which now comes before "input using arguments and ini file".